The saturation pass over the excitation buffer in DecodeGoodExcitation is written as an if/else-if chain. Because it branches per sample, the compiler probably won't vectorize it. It should process several samples at a time while giving bit-identical results, since it runs on every good frame.

Right now the loop runs from kHistorySamples up to kExcitationSamples. It clamps each e[n] to -32768 when the value is below -32767.5 and to 32767 when it is above 32766.5, and leaves every other value alone. Because of the conditional stores the compiler probably won't turn the loop into SIMD. Replacing them with a nested conditional expression means each element is always written once, so the loop becomes a select (or a min/max pair) that can run four floats at a time. A bare std::clamp would not do. Its bounds would be -32768 and 32767, but the thresholds here are -32767.5 and 32766.5, so values in (-32768, -32767.5) and (32766.5, 32767) would pass through instead of snapping. The output has to stay exactly the same.

Edge cases come down to the strict comparisons. -32767.5 itself and 32766.5 itself are not clamped. A NaN fails both tests and passes through unchanged, just as it does today. A test should feed in values just inside and just outside each threshold, plus a NaN, and check that the output matches the old branchy version bit for bit. I'm adding a comment so nobody later "simplifies" this back into branches.